Saving IDs back to a workbook, or writing Outlook appointments into it, loads the whole target worksheet into memory, edits it, and writes it back. On large sheets this is slow and memory-hungry, even when only a handful of rows change. Saves should touch only the rows they edit and carry the rest of the sheet across as it stands, with the same results as today: same cells, styles, formulas and dimension. On Windows, replacing the file also has to work while we still have the workbook open for reading.

Today both save paths in this file go through `Session::load_sheet`, which reads shared strings and styles and then parses the entire sheet part into a `Worksheet` DOM. `save_excel` then looks for an "ID" header along `ws.max_col()`, writes the header if it is missing, and calls `set_text` on every row whose ID differs after `trim_ws`. `save_excel_from_outlook` applies header edits, delete flags with fills, cell edits and template-row copies straight to the DOM. Either way the whole sheet is parsed and reserialized to change a few cells, and that cost grows with the sheet, not with the edits.

I want each save to state its edits as a per-row callback over an ascending list of rows, in a small `RowEdits` holder. `apply_row_edits` then either splices the sheet as a stream or, when the scan says the part is not streamable (not UTF-8), falls back to the DOM and runs the same callback row by row. With one callback for both paths the edit logic stays in one place. The other option was to keep a DOM path and add a separate streaming writer. That would duplicate the ID comparison and the flag/fill logic, and the two copies would drift apart. Splitting `load_context` out of `load_sheet` lets the scan and the per-row sheets share strings and styles without loading the sheet itself.

In `save_excel` the header row is only needed for finding the ID column, so I scan for just that row and build a one-row sheet from its kept XML. `last_col` comes from the scan's extent instead of `max_col()`. The header row is now resolved from the `settings` already passed in, not from a second `core::load_config()`, and it is computed before the scan because the scan needs it. IDs go into a `row_ids` vector in table order. Rows rise with the index, so `lower_bound` finds a row's ID. The "same ID with blanks around it" check moves into the callback unchanged, so a workbook that already holds the IDs still produces no write.

The streaming writer cannot discover the final dimension without reading everything, so each caller predicts the extent. For IDs that means the ID column on the header row and on each data row. For Outlook it means every edited cell, the flag column plus columns 1 through `FLAG_FILL_COLUMNS` on flagged rows, and, on new rows, each template column that holds a formula or style. Template rows are read by later rows after their own edits, so they go into `context`. The Outlook path still plans with the DOM: it needs `ws.max_col`, formulas and styles of template rows. I reset that DOM before streaming so the two copies are not held at once. Shared formulas whose master is overwritten in a spliced row need expanding in other rows. The `Worksheet` changes for known and dropped groups should cover that, but the splice still needs a look to confirm it handles it.

The session still holds the original archive open after the new bytes are built, so it would stay open while `safe_replace` runs. Windows refuses to replace a file that is held open, so I reset the session just before replacing. `sheet` points into the session, so nothing may use it after that reset.

Tests should pin down several cases. Rows that are not edited come out byte-identical on a large sheet. A missing ID column is added at `last_col + 1` on the right header row, and the dimension grows to match. IDs that differ only by surrounding blanks cause no write. Flag fills, template copies onto new rows, and an overwritten shared-formula master all give the same cells as the DOM path. A non-UTF-8 sheet still saves, through the fallback. Replacing the file succeeds on Windows.